Page 02's create run and its simulation each carry their own copy of the same run flow: the disk-space check, the check that structures are listed, the confirmation, disabling the other tabs, the empty-Include warning, showing counters, the end message and opening the destination folder. Other creation pages probably repeat it too. The copies can drift apart, and a fix made in one place can miss the others. I want page 02 to use one shared run flow. Its benchmarks and tests must keep building and measuring the same create and undo work, with the same results.

The benchmark times page 02's create-and-undo path in three places: the template run, the structure-with-files run, and the resident-memory measurement. Each one builds a `CreationVisualLog` from `Vol02VisualLog()` and calls `Vol02RunCreateFolders` with an empty `Vol02PageHooks{}`. It then checks the counters (`SubFoldersCreated` against 20 × items, or `FilesCreated` against 50 × items) before calling `Vol02UndoLastRun`. Today `Vol02RunCreateFolders` spells out the whole flow by hand. `Vol02SimulateCreateFolders` spells out nearly the same flow again, with a dry disk and different captions.

I am moving both onto a shared frame. A page-02 helper fills in the checks, the empty-Include condition and the work, each caller adds its confirmation, and a common runner drives it. Because of that, the hooks type and the log type become general rather than specific to creation pages. The log type lives in `pages/VisualLog.h` as `VisualLog`, and the hooks become `RunHooks`. The benchmark does not change what it measures. It only follows the new include, the new log type and the new hooks type. I am not adding a compatibility alias for the old names: keeping them would hide the fact that these types are now shared, not creation-only.

Passing empty hooks has to remain harmless. The old code checked `EnableOtherTabSheets` for null before calling it, and its `Call` helper guarded `TidyDestinationHistory` the same way. I still need to confirm that the shared runner guards every hook it calls, including the focus callback used when no structures are listed. The runner still shows the confirmation and end message through `plat::MessageBox`, so the benchmark's existing arrangement for answering those still has to hold. The destination with a trailing backslash now goes into `LastDestination` only on a real disk, not a dry one. Undo depends on that value, so the timed undo should behave as before.

The page test that undoes after its visual log has been refilled also moves to the new types. It should keep proving two things. First, a real run records exactly the created top folders. Second, a simulation in between does not change what undo removes. In the benchmark, the counter checks stay in place, so a broken frame shows up as a skipped run and not as a false timing.